The text field control can cap how many characters a user types, but it cannot restrict input to a digit pattern such as a phone or fax number. Forms built from the layout need a "Mask" property: each "#" in the mask takes one digit. An empty mask should still accept any text, and text set by a load should still appear in full.

Today CFTextFieldXPN exposes only LimitText as a designer property. Typed, pasted and dropped text is held to that limit, while text a load sets is shown whole, so typing can shorten it but not lengthen it. There is no way to tell the field that only digits belong in certain places. I want a Mask property beside LimitText, with a getter and a setter, where "#" marks one digit place. It should run through the same user-input path that already enforces LimitText, not through QLineEdit's own inputMask. The native mask would also rewrite text set by a load and add placeholder characters, and that breaks the "shown whole" rule LimitText already keeps.

There are edge cases to settle. An empty mask imposes no restriction. Non-"#" characters in the mask probably have to appear literally. Pasted text that does not fit the pattern needs a defined outcome. Combining Mask with LimitText needs a look too. Tests should pin down several things. Digits fill "#" places. Letters are refused where a "#" stands. Typing cannot run past the mask's length. An empty mask accepts anything. A loaded value that does not match the mask is still shown unchanged.